When clang-format runs over the FilePrefix test file, it reflows the hand-aligned table of PrefixRow entries passed to INSTANTIATE_TEST_SUITE_P. That makes the expected prefixes hard to scan and adds noise to every formatting pass. The table's one-row-per-line layout should survive formatting.

The parameterized FilePrefix suite feeds INSTANTIATE_TEST_SUITE_P a testing::Values list of PrefixRow literals. Each row holds a level, a location, a code and the expected prefix string, such as "ERR (#5150:FFFFFFFF): " or "UNK: ". The rows are written one per line so a reader can compare level, location and code against the expected text at a glance. clang-format doesn't understand that intent. It packs or rewraps the braced initializers according to the column limit and bin-packing rules, which destroys the table shape.

I could change the project-wide .clang-format options or add trailing commas to force breaks. Either would touch far more than this one table, or change it in a way that is easy to lose. Wrapping just the INSTANTIATE_TEST_SUITE_P call in clang-format off/on comments is the narrowest fix. The rows and the expected strings stay as they are, so test behaviour does not change, and nothing else needs updating.